The updater's install step is not crash-safe. It downloads the package into the install folder and unzips it straight into place. An interruption at the wrong moment, such as a kill, a power loss or a failed write, can leave a half-extracted version folder. The next start might then run it, and leftovers can pile up. The install should become all-or-nothing. A version should only appear under its own name once every file of it is complete and on disk. Any earlier uncommitted leftover should be cleared away, not trusted.

The platform file layer today can create folders, links and files, remove files and set write times. It cannot tell whether a path exists, rename a path, flush a folder or a whole file system, check write access to a folder, or list a folder. The only folder flush is a private SyncFolder in the file-stream code, which ignores every error. The updater extracts into the final folder. I want it to stage the version beside the install folder, sync it, then rename it into place. For that it needs all of these operations from the platform layer, each reporting failure.

I'll put a small WithFolder helper in this file. It opens the folder read-only with O_DIRECTORY, runs fsync or syncfs on the descriptor, and succeeds only if both the call and close succeed. A folder that cannot be opened counts as failure, not a silent no-op. PathExists uses lstat so that a dangling link still counts, because a broken leftover must be moved aside too. RenamePath is plain rename, so an existing file or empty folder at the target is replaced. CanWriteFolder needs write and search permission, and the path must really be a folder. FolderEntryNames skips "." and "..", returns an empty list if the folder cannot be opened, and closes the folder handle through a unique_ptr.

The file-stream code should then call FlushFolder on the target's folder and drop its own SyncFolder. The updater gains staging, a layout check and MoveIntoPlace. Tests should interrupt the update at single system calls under strace, or make those calls fail. After each interruption, config.xml must still name a complete version, and later starts must finish the update and clean up.